Some browser callbacks still let a C++ exception escape into the browser. If reading an intercepted request throws, or a new-document handler throws, the exception unwinds into WebView2 instead of being logged and reported as a failure. A related gap: a custom-protocol handler may keep its responder and answer after the page has closed its own window (window.close). That late answer must be dropped quietly, whether it comes from the web view's thread or another. Every such failure should be logged and reported to the browser as a failure, and neither case should crash the host.

The custom-protocol path today reads the browser's request in handle_custom_protocol_request before its try block opens. It calls args->request, then request->uri, then matches the scheme and builds the PendingAnswer. Only reading the request body, building the responder and calling the handler sit inside the try. So a throw from the first read goes straight back into WebView2, even though the catch's own comment says nothing may unwind into the browser. The new-document callbacks for ContentLoading and SourceChanged are plain lambdas. Any handler that throws there escapes the same way, and these two are probably the only page-event callbacks not wrapped in the guarded helper.

For the protocol handler I want the try to start at the first read, not a second try added around the reads. That needs the catch to know how far things got. An `ours` flag says the request matched one of our schemes and so needs a failure answer. A `handed_over` flag says the PendingAnswer has already moved into the responder, and a throwing handler then answers through that responder when it is released. Before the hand-over, the catch answers through `pending` itself. If nothing matched yet, it still logs through callback_failure and returns kFail. A non-success HRESULT from a read stays returned as it is.

The late answer is a different fault. When the page closes its window, the container goes away, and release_pending_answers probably drops the browser objects each pending answer holds. An answer arriving after that would reach respond_to_protocol_request with no environment or args. The simplest fix is an early return at the top of that function when either one is empty. That covers both paths: the same-thread answer, and the cross-thread answer that respond_on_webview_thread funnels there. Posting to a dead window should already fail, but I still need to check that a cross-thread answer can't reach a released object some other way.

For the new-document callbacks I wrap both lambdas in guarded with the names "ContentLoading new document" and "SourceChanged new document". The early returns for null args and for a failed is_new_document stay as they are. The message text then matches the other callbacks: the name, then "callback failed:", then the exception's text.

The tests need to pin down behaviour, not structure. In the custom-protocol test file, a window.close test keeps the responder with Answer::Keep and raises window close. It asserts the container HWND is gone, then answers once inline and once from a std::thread. After pumping, the lost request must have no response and an uncompleted deferral. A second test uses a fake WebResourceRequestedEventArgs whose request() throws. It calls handle_custom_protocol_request directly with a state that holds a matching protocol, and expects no throw, kFail, and an error log "WebResourceRequested callback failed: request unreadable".

In the page-event test I build another web view whose new_document_handler is the failing handler. Raising a source change to a new document and raising content loading must each return kFail without throwing, and each must log its "new document callback failed: handler failed" line. Before building the next page, I reset the first view and reset the recorder.